When the registry's LogLevel value turns logging off, the log manager still opens a log file as logging starts, and with no folder read, that file probably lands in the working directory. "Off" should mean no file is opened or written anywhere.

Today, when `readSettings` in `LogFileManagerSVC` sees a LogLevel at or above 0x10000000, it resets `logLevel_` to 0 and returns before reading LogFolder. That part works: the existing test already confirms the folder stays empty and no file appears in it. But `startLogging` only checks `isEnabled()`. That check probably does not know about the off state, so it still creates the logger and goes on to open a file. With an empty folder, the file's path probably resolves against the working directory. I can't tell this case apart from a normal configuration by `logLevel_` alone, because the off branch overwrites it with 0, and 0 may be a legitimate level. So I'll record the decision explicitly in a `loggingOff_` member and have `startLogging` return early on it, before any logger or file exists.

The new member needs a declaration in the class header, defaulting to false. I don't expect other callers to need changes, but `writeLine` on a manager that never started is worth a look: it should stay a quiet no-op. The test should pin down that `currentLogName()` stays empty after a write while logging is off, which proves no file was opened in any directory, not just in the configured one.